File dialogs in the application always open in a default location rather than in the folder the user last saved to or opened from. Someone who exports a report from the print preview, and then opens or saves data files from the main window, has to navigate back to the same folder every time. Each dialog should start in the folder used last.

Right now the main window asks its UserDialogs for save and open file names and passes no remembered folder. The print preview is built from only a row source and the PrintDialogs interface, so its export dialog cannot know a previous location either. I will add a small LastFolder object that holds the folder and can report where to start and remember a chosen name. TFCOMM owns one as lastFolder_ and wraps its dialogs in SaveFileName and OpenFileName. Each wrapper sets options.folder from start() before the call and passes the returned name to remember() afterwards. The preview needs the same memory, so ReportPreview will take a LastFolder reference in its constructor instead of keeping a private copy, which lets the main window share one folder with it. I still need to check where the preview is constructed in the application and pass lastFolder_ there.

A cancelled dialog probably returns an empty name, and remember() must ignore that so the stored folder stays as it was. In the tests, HugePreview and the close/focus test now construct a LastFolder and pass it in, which is only construction plumbing. A further test should pin down that a saved export updates the folder and a cancelled one does not.